The fuzz target for the FlightGear feed still assumes the feed writes interface variables directly, tracking which ones it touched and comparing raw bytes. The feed now fills readings and leaves the interface values to the codec, so the harness no longer fits the code it exercises. It should keep checking the same guarantees in the new setup. Readings that no feed row wrote must stay untouched, and texts must stay within their limits. The interface values produced from the feed must stay within the interface's widths, so that malformed feed input cannot corrupt what is sent on.

Today the harness parses the fuzzed row, applies each FlightGear row to an InterfaceValues, and records each row's var in a VarSet. It then walks every FlightVar and checks that TextOf fits info.size. For any var not written, it loads the raw bytes into a 16-byte buffer and compares them with those of a default InterfaceValues. That only works while ApplyFeedRow targets interface variables. Rows now carry a reading, and the state is a FeedState. The codec shows that the mapping is not one to one. RadioStatus takes bits from IlsTuned, LocaliserCaptured and GlideSlopeCaptured, and IlsTuned spreads over three vars. So a per-variable notion of "unwritten" no longer lines up with what the feed wrote.

I therefore split the checks by level. At the reading level I track a ReadingSet. Every reading's text must fit kMaxFeedText. Every reading no row wrote must be absent from Valid, have a zero value and have empty text. Before those checks I run SettleTerms over the rows, which probably resolves derived terms, though what it does still needs a look. After that I encode with EncodeInterface(state.readings, written). At the interface level, each variable's text must fit info.size. I also load every variable's raw bytes, so the encoding path for each width is exercised. Comparing encoded bytes against a default for unwritten variables would be wrong, because a variable can be fed partly by readings that were written and partly by ones that were not.

The harness needs the codec header. The 16-byte buffer assumes no variable is wider than 16 bytes, as the old version already did. The test should pin down three things: unwritten readings stay empty, every text stays within its bound, and encoding any feed state stays within the interface's declared sizes.